The test that forces 40,000 lazily deferred values on a thread with a 64 KiB stack builds and joins that thread itself with raw pthread calls. It uses a static string to carry the result out, and it has its own error path. The depth-check helpers already run checks on a small-stack thread, but the stack size is fixed. I want this test to use the shared helper with its own stack size. The test would then read like the other small-stack checks and lose its duplicated, fragile thread code.

Right now the test body, run under `depth_check::isolated`, sets up its own `pthread_attr_t` with a 64 KiB stack. It launches a captureless lambda that writes its verdict into a function-local static `report`, then joins the thread and returns "thread failed" if create or join fails. `depth_check::detail::onSmallStack` already does this work more cleanly. It wraps the check in a `ThreadRun`, runs it through `threadMain` and hands back the check's string. The only thing stopping reuse is that it hard-codes 256 KiB, and this test needs the smaller 64 KiB stack to make its point about a thread without room.

I'll give `onSmallStack` a stack-size parameter that defaults to 256 KiB, so existing callers keep their behaviour. While I'm in there, I'll destroy the attribute object before returning on a `pthread_create` failure. The current early return skips `pthread_attr_destroy`. The test then passes a lambda that returns strings directly: "" on success, "a force gave a wrong value" on a mismatch, or the timing message if the forces take 20 s or longer. That removes the static and the nullptr returns.

One small difference is the failure text. A failed create now reads "pthread_create failed" instead of "thread failed", and the join result is no longer checked, matching the helper. The test's assertions stay the same. It still expects an empty string, it still uses `alarm(120)` as a guard, and it still times the loop of 40,000 forces against the 20 s limit. The other callers of `onSmallStack` probably need no edits because of the default, but I should check them.